Two cross-account tests each carry the same block: a root check, opening both folders to every account, and a probe that another account can write there, with matching skip messages. The copies can drift apart. One shared check is wanted, so both tests skip for the same reasons with the same words.

In AnotherAccountsRunMeanwhileIsRefusedAndThisRunCompletesWhole, the test skips when geteuid is not 0. Otherwise it sets fs::perms::all on dir.path() and on a fresh otherConfig folder, calls testsupport::AnotherAccountCanWrite on both, and skips if either probe fails. ARunOfAnotherAccountIsRefusedWhenItCannotTakeTheRunFile repeats this nearly word for word. I am moving it into the testsupport header, next to AnotherAccountCanWrite. The helper takes a list of folders and returns the skip reason, or an empty string when the other account can take part. Returning a string rather than calling GTEST_SKIP inside the helper matters: GTEST_SKIP only returns from the function it is written in, so the test body has to do the skip itself.

The helper has to keep the order the tests rely on. The root check comes first. Then each folder is opened before it is probed, since the probe needs the folder open. One difference: if the first folder fails its probe, the helper stops without opening the second. That is harmless when the test skips anyway. The messages stay word for word. The header now needs <string> and <initializer_list>. On a non-root machine both tests should still skip with the first message. Under root they should run as before.